The report search has two public wrappers, one taking a date period and one taking report numbers, and its callers have to choose between them. Every other search goes the same way. Callers should be able to pass a single search range to one report search. The item-search dispatch would then stop duplicating each branch for periods and numbers.

Right now FindReports takes a SearchRange but lives in an anonymous namespace. Its only public entry points are FindReportsInPeriod and FindReportsInReportRange, and each one builds SearchRange::Period or SearchRange::Numbers and forwards to it. The item search switch repeats an if (in.ByNumbers) fork for every criterion, and the listing code does the same with four ListNamed/ListNamePart wrappers. I want to expose FindReports directly, declare it in the header in place of the two wrappers, and delete the wrappers. The caller then builds the range once. I prefer this to keeping the wrappers as thin aliases, because two entry points per search is the duplication that the dispatch rewrite removes.

Behaviour must not change. CheckRange still runs first, so an inverted number range like 7 to 6 still throws JournalError and leaves the list alone. The report test should move to the new call. It should still pin the 28.02 period, the open day "0007" with no date, and the view indices.